A Contact file that is picked up is now read in one streaming pass rather than built into a DOM. The print slots, however, still build a DOM tree from the stored text. Nothing fuzzes whether those two readings agree. The fuzz target for a Contact file's bytes should fail on any input where the pickup's record differs from what the tree of the stored text gives, so the printed receipt always matches the journal.

Today the fuzz target decodes the bytes as Windows-1251, gets a record, and feeds the stored command text into saleTaskText and the slip building. It never checks that the record itself matches the tree. Now that the pickup reads the file in a single streaming pass, that pass has to reproduce the DOM's view of each field. This is subtle in several places: whitespace-only text runs that the DOM drops, runs split at references, CDATA, comments, the first of two same-named children, and "\r\n" becoming "\n". The unit tests cover a handful of hand-picked cases, and the fuzzer is the place to catch the rest.

So after taking the record, I parse the stored xml with QDomDocument and check that it parses. Then I call makeRecord on its document element and compare summa, alter_control, operation, fio_from_to, country_from_to and datetime against the pickup's record. summa is numeric and may come out NaN from arbitrary text, and NaN never equals itself. Two NaNs therefore count as the same, which needs <cmath>. The check passes alter_control as context, so a failure says which record went wrong. The file's header comment is updated to say the record is read in one pass and must match the tree.